Recordings of a play session cannot be replayed the same way once the new comforts are in use. Today the recorder writes only the seed, the computer side and the level. It drops the settings the run used, such as the settings file values and the display and comfort options from the command line. It also logs only the original eight keys, so F1 and the W, S and D walking keys are lost. A recording should capture every setting and every key a script can replay. Then a replay behaves the way the person's session did.

The recorder keeps its own private table, `recorded_keys`, pairing virtual key codes with names for ESCAPE, RETURN, LEFT, RIGHT, UP, DOWN, A and SPACE. `Record_Keys` walks that table up to `RECORDED_KEY_COUNT`, and `Open_Recorder` writes only the seed, computer and level lines. The script reader now has a shared `script_keys` table that adds F1, W, S and D. It also accepts `setting` lines, which are taken before start-up. So a recording can fall behind what a script can express. A person walking with WASD or pressing F1 would go unrecorded, and a replay without the run's settings could take different paths. For example, `A` acts as a cheat only when the WASD comfort is off.

I'll drop the private table and index `script_keys` directly. That way the names the recorder writes are exactly the names the parser accepts, and the two can't drift apart again. `RECORDED_KEY_COUNT` needs to match `SCRIPT_KEY_COUNT`, probably by defining one from the other in the header. I also need to check that `r->keys` is sized to it. For settings, `Open_Recorder` takes the run's setting lines as "name = value" strings, like the `setting_lines` the options parser builds. It writes each one as a `setting` line right after the header, so they come before any frames. Callers of `Open_Recorder` must pass the lines, and those lines should include settings-file values as well as command-line ones.

A test should record a session with a setting and with a W or F1 press, then parse the output back with `Parse_Script`. It should show the setting lines are accepted and the keys come back under the same names.